Whether an answer is a "wall" (too large to read, or asking for a sign-in) is decided separately by the listing harvester, the datasheet source and the patient fetch loop. The listing harvester's doc also mentions only the too-large case. The three should share one definition, and the docs should describe it the same way, so they cannot drift apart.

Today Quillet computes `other_page` and then, when a `pid` is given, treats `answer.too_large || AsksForSignIn(answer) || other_page` as a foreign page. `DatasheetWebSource::Harvest` and `PatientFetch` repeat the same `too_large || AsksForSignIn` pair. The comments carry the reason for it in two versions, and Quillet's header mentions only the too-large case. Anyone who adds a new kind of wall would have to find every copy. Folding `too_large` into `AsksForSignIn` would make that name wrong. So I put a small predicate beside it, `IsWall`, documented as an answer that is no source's page and that another attempt would bring back unchanged. All three callers then use it.

In Quillet I inline the listing check after the wall test. `IsListingPageOf` then runs only for a non-empty page that is not a wall. The outcome is the same. Without a `pid` nothing is treated as foreign, and that stays as it is. I update the header comments of Quillet and `PatientFetch` to refer to the shared definition. Tests should pin down four things. With a `pid`, a sign-in answer and a too-large answer each give Foreign with `kNotListingPage`. Without a `pid` they do not. `PatientFetch` returns a wall at once, without retrying.